Every reconcile pass re-applies the synced-attribute filter to each folder, even folders that already have it. Each call makes the engine save its configuration and tell all listeners it changed. The filter should be applied only to folders that still lack it.

Right now reconcileFolder calls m_engine.applySyncedXattrFilter(engineID) on every pass. It wraps the call in unlessGone and a catch that swallows errors. It never checks whether the folder already carries the filter. So a steady-state reconcile still triggers a config save and a change notification per folder. The pass already builds an index of engine folders, keyed by canonical ID, that records hasSyncedXattrFilter. I'll consult that index and skip the call when it's set. That's cheaper than asking the engine again or comparing full folder configs. A folder missing from the index yields a default value, which presumably means no filter, so it still gets patched. I'll leave a short comment explaining why the guard exists.

The fake engine also needs to record applySyncedXattrFilter and set hasSyncedXattrFilter, so the state persists across passes. In the existing controller test, the reconcile that adopts tdw-00000001 should apply the filter exactly once. I'll slice the call log from a captured offset to check that. An integration test should confirm the real engine only reports the flag after applying our filter.